Today the program picks its Node.js and uv runtimes from the installed resource folder only when that folder has them. Otherwise it falls back to resources/ under the current working directory, and then to the source tree it was built from. So a folder the program is merely started in can supply programs it goes on to run. Runtimes and companion programs should come only from the installed program's own folders.

Right now `runtime_dir_for` returns `<resources>/rel` if it exists. If not, it tries `working_dir/resources/rel` and then `source_dir/resources/rel`, logging a debug line for each fallback. `node_install_auto` repeats the same three-way search and lists all three paths in its not-found message. `main` fills `working_dir` from `current_path`. I could just take the working-directory branch out, but then the fields would stay around as an invitation to use them again. So I'm removing `working_dir` and `source_dir` from `RuntimeLocations`. `node_runtime_dir` and `uv_runtime_dir` then always return the path under the resource folder, whether or not it exists. I'm keeping the `FileSystem` parameter, now unused, so callers don't have to change.

I'm also adding `installed_locations()`, which reads `/proc/self/exe`, so `main` and the tests build locations the same way. If the link can't be read or isn't absolute, both members stay empty and `runtime_resources_dir` reports its error. `node_install_auto` checks only the packaged folder and names just that path in its error. Every aggregate initializer of `RuntimeLocations` needs updating, and any other reader of the removed fields still needs a look. In tests I'm dropping the dev-fallback expectations and adding one that plants node, npm, uv, binaries and companions in a temp folder, changes into it, and checks that no `plan_env_sync` value points there or starts with a relative `resources/node/bin`.